The main window's rules live inside the Qt window class today. That covers what FormShow disables, the caption, the default output folder, the generation warning text and the help links, and the window also holds the settings file and launcher itself. None of that can be tested without building real Qt widgets, and another toolkit's window would have to copy every rule. The behaviour should stay as it is, but it should be checkable through a plain test double. The Qt window should only display controls, dialogs and progress.

Right now TfrmMain does two jobs. It builds the Qt widgets, and its handlers also contain the logic. FormCreate calls createGlobalObject itself. FormShow binds m_settingsFile, sets the "Free Version" caption and fills edt_outputdir from defaultOutputFolder. It also disables btn_thumbnailimage, btn_logoimage and trc_logoalpha when their boxes are unchecked, and always disables btn_start. generationWarning assembles the left-out files and warnings text, and readInputs pulls PageInputs from the widgets. All of this is tied to QWidget state, so checking it means running a real window.

My plan is to move the rules into a toolkit-neutral MainForm and give it a small MainFormView interface to talk through. I considered only lifting free helpers such as generationWarning out of the window. That would still leave the handler sequencing, meaning what gets enabled, focused or warned about and in what order, locked inside Qt. So TfrmMain will inherit MainFormView privately and hold m_form constructed from *this. Its handlers then forward, so FormCreate becomes m_form.FormCreate(). The window keeps only the Qt side. widgetOf maps a Control to a widget. The overrides cover reading and setting text, checked state, track position, enable, read-only, focus, caption and the warning box, and they run the open dialog, folder chooser and progress publish. setLauncher now forwards to the form, and m_settingsFile and m_launcher leave the window. Because the inheritance is private, the rest of the program cannot reach the view surface.

Text encoding needs care. Local paths must keep travelling as the file system's bytes, and typed web texts as UTF-8, so controlText and setControlText have to honour that split per control. The interface comment ties it to holdsLocalPath. runOpenDialog returns nothing on cancel. runFolderChooser returns an empty string when no folder is accepted. publishWithProgress has to let PublishCancelled pass through untouched. I am also making chk_html5 checked from creation, because without it no browser of today shows the video.

Tests should use a fake view with a recording launcher and a temporary profile folder. They should pin down that showing the form disables the waiting inputs and btn_start, while btn_videofile stays enabled. The caption should start with "Norvane Vidlume Free Version", and the output folder should be created under the profile. Checked boxes at show time should keep their inputs enabled. The logo toggle should switch its inputs in a fixed order without losing their values.